Formatting remaining seconds as text, such as "5s", costs too much time because every value, including the very common whole seconds, goes through the general number formatter. Whole seconds should be produced faster, while the output for every value stays exactly as it is now.

Today Restsekundentext rounds to hundredths and always passes the result to ZahlAlsText, then appends "s". For whole values, which are by far the most common case, that general formatting is more work than needed. I want a short path: if the rounded value equals its floor and its absolute value is below 1e9, I write it as a long long into a small stack buffer with std::to_chars, append 's' and build the string from that buffer. Everything else still goes through ZahlAlsText, so fractional values keep their current form. The bound keeps the cast defined and the output to at most nine digits plus a sign, which fits the twelve bytes I give to_chars. Infinity fails the bound and NaN fails the equality test, so both fall back.

The fast path is correct only if ZahlAlsText writes whole numbers as plain digits, with no decimal point or separators. That is what I am relying on, and I should check it. Negative zero also needs a look, because the cast turns it into "0". A test should compare the new output with ZahlAlsText(...)+"s" for whole values, negative values, values that round up to a whole number, values near 1e9, and fractional values.